The test support library can only run a program to its end and then report what it did. Some tests need to start a program and leave it running: check whether it is still alive, send it a signal, wait for it, and read the output it has written so far while it runs. Tests also need a simple way to build the argument vector for one of the built apps in DOVRANE_BIN.

Today run_program creates three anonymous in-memory files (memfd) for the child's standard streams. It writes the input before the start, spawns with posix_spawn, and reads the outputs after the end. A local Descriptors struct closes the files when the function returns. read_all seeks the descriptor back to offset 0 and reads. Nothing outlives the call, so a test cannot touch the program while it runs.

I plan a non-copyable Program class that owns the three descriptors and the pid. The constructor does the setup and spawn that run_program does now. Failures are stored in a failure string instead of an error field. The class offers running, signal, wait, end_signal and out/err. A still-running child gets SIGKILL in the destructor and is waited for, so no process escapes the test.

Reading while the child runs creates a problem. The memfd offset is shared with the child, so the current lseek to 0 would move the child's write position and its next writes would overwrite earlier output. read_all therefore needs pread at its own offset, and it must return empty for a closed descriptor. wait returns -1 when a signal ended the program or it never started, and end_signal reports the signal.

run_program should probably become a thin wrapper around Program. That needs a look, along with the rest of the constructor. built_argv covers the apps folder.

Tests should pin down several things:
- out() called mid-run does not disturb later output.
- A signalled child reports -1 and the right signal.
- The destructor reaps a running child.